Reelcatch's yt-dlp runs are at the mercy of the user's own yt-dlp configuration file and of whatever directory the app was started from. A personal config can break the version check, change output, or send downloads elsewhere. Reelcatch's calls should behave the same regardless of the user's yt-dlp setup.

Today `common` starts every lookup and download argument list with only `--no-colors`. Any yt-dlp config file the user has still gets read, and its options (an output path, a format, extra printing) mix into what we ask for. The download command also passes only `-o` with a relative template, so files land wherever yt-dlp's working directory is. If the config sets `-P`, the files land somewhere else. I'll put `--ignore-config` first in `common`, ahead of `--no-colors`. That way lookups and downloads both get it no matter which version gates apply. I'll also pass `-P .` explicitly before `-o`, so the working directory we spawn in really is the destination.

Ignoring the config by itself isn't enough. The version probe in `Engine::version` and the installer's check need the same flag. Children should also get a working directory, a cache folder, instead of the app's own cwd. The download case probably sets its folder already. Tests should pin the exact argument order, including the `-P .` position, and the argument index that the cookies test shifts to 2.